A small compressed .x file can unpack to a single string, name or number that is gigabytes long: a texture filename of endless "a"s, a frame name that never ends, a number with millions of digits, or in binary data a string or name whose count claims a GiB. Today the reader keeps unpacking to hold the whole token, which costs the time and memory of the entire payload. Such a token should be refused after only a few MiB are unpacked, with the failure telling whether it was a string, a name or a number and where it starts. Real-length tokens, even half a MiB, must still read.

Today, when the text lexer reads a token from a compressed file and that token runs to the end of what is unpacked, because `m_p == m_end`, `m_touchedEnd` or `m_ranOut` changed, it calls `Extend` and reads the token again from its start. The number path in the list reader has its own `while` loop doing the same. Neither has any bound. A token is read whole, so a string or name that unpacks to a gigabyte is pulled entirely into memory before anything looks at it. Blank runs already have a limit in `kMostBlanks` with its own failure report, but tokens have none. In binary data, `NameOrString` only rejects a count that exceeds both what is at hand and `m_more->Claimed()`, so a count of a GiB that the claimed size allows is read on.

I want a separate limit for tokens, `kMostInToken` at 4 MiB. That is far beyond any texture or object name, yet small enough that refusing costs little. I won't reuse `kMostBlanks`. It describes a different thing, and a 1 MiB cap on tokens seems needlessly tight. The test also requires half a MiB to read. The check matters only when there is more to unpack (`m_more`). A plain file is already entirely in memory, so a long token there costs nothing beyond what the file costs, and I leave that path alone.

The ordering is the key point: I test the length before asking for more, against `m_end` when the token goes on. That way the refusal comes once a few MiB are at hand, not after everything is unpacked. Once the token stops growing I also test against `m_p`, because a token read completely can still be longer than the limit. For the list's numbers, I move the loop into a helper, `NumberWithMore`, that does the same thing. The separator case has to keep working. If the token starts at a separator, `RunWithin` still runs first so that a blank run is reported as a blank run. A string full of commas, semicolons and blanks starts at `"`, so it gets classified as a long string, which is what the tests ask for. Before returning, I restore `m_ranOut` to its earlier value.

Classifying the refusal needs care. A token starting with `"` is a string. `Number` can return `Tok::Name` for something that begins with digits, like `01___`, so that result has to count as a name, just like a token that starts with a name character. Everything else is a number. For the error place I set `m_last` to the token's start, so the reported line is where it begins (line 3 for the texture string, line 2 for the frame name). The report should not also claim the data was truncated.

In binary data the count is known up front, so I refuse right at the count when it exceeds the limit. I don't read up to the limit first. That should put the reported offset at the token's start (byte 23 and byte 11 in the tests). I gate this check on `m_spent.memory`, which I believe is set only for compressed input; I still need to confirm that. The `name` argument decides between `longName` and `longString`.

Outside the lexer, `DXFILEFAILURE` needs the three new flags, and the batch messages need wording such as "unpacks to a string of more than 4 MiB at line 3". Tests should cover each kind of token in text and binary, a string of separators, and a name that begins with digits. Each should assert that exactly one flag is set, where the token starts, and that truncated is not set. A half-MiB string and a half-MiB name should both still read in full.